On Linux, when HOME is unset (or XDG_CONFIG_HOME holds a relative path), Festmark still works out a place for its settings file and login autostart entry. It can then write somewhere meaningless, such as the root of the file system. Without a usable home, it should use the default settings, write nothing, and tell the user why.

Today SettingsFilePath asks QStandardPaths for GenericConfigLocation, and AutostartEntryPath asks for ConfigLocation. Neither call tells me whether a real home exists. Without HOME, Qt probably falls back to something like the root, so paths like /.config/Orvanta/Festmark.conf come out. I can't detect that case from the result, so I'll resolve the folder myself in ConfigFolder. It uses $XDG_CONFIG_HOME only when that is absolute, since the XDG spec says to ignore relative values. Otherwise it uses $HOME/.config, but only if HOME is absolute. In every other case it returns an empty string. HasConfigFolder is always true on Windows, where the settings live in the registry anyway. NoConfigFolderMessage gives callers one text to show.

Every caller has to respect the empty case. LoadSettings returns defaults and sets the problem. SaveSettings fails with the message before checking usability. WriteAutostartEntry fails too, and its path now comes from ConfigFolder. The header declares the three new functions. Tests should cover set, relative, empty and missing variables, and confirm that without a home nothing appears under /.config.